Brace initializers in the networking and serial code are written two ways: some with a space before the brace and some without. Other spots also break the project's usual layout. I want one consistent formatting style across these files so that style-only noise stops showing up in reviews.

In this file, CZematInstr::OpenLan declares its sockaddr_in with a space before the empty braces. TransportReceive does the same for its pollfd aggregate. The telnet socket and serial comm sources have the same pattern for sockaddr_in, pollfd and termios. The serial file also has single-line case labels in BaudOf and an over-long condition in ApplyMode. None of this changes behaviour. It is only inconsistent spacing, probably the result of code written without a formatter run over it.

I'm applying the formatter's output, which drops the space before the braces, rather than hand-picking a style per file. That keeps everything uniform and easy to reproduce later. The value-initialization semantics stay identical, because an empty brace list still zero-initializes and the pollfd members keep their order. No test needs to change. A build, plus the existing LAN and serial tests passing unchanged, is enough to confirm nothing shifted.